`quarvent measure` has no way to give up on a peer that takes the negotiation line and never answers, for example a host that is not a pseudo server, or a UDP datagram that is lost. Users need a `--connect-timeout SECS` option that ends such a run as a negotiation failure. Values of zero or non-numbers should be refused as usage errors. It also has to be pinned down that SIGTERM and SIGHUP end a measurement just as Ctrl+C does, with the whole JSON document still written. A sweep interrupted in its pause should record in the JSON where it stopped.

The console measure tests already cover Ctrl+C in a sweep's pause, but only from the server's side: they check that the session got its end marker. Nothing yet checks what the JSON says about that abort. Nothing drives the real program with an OS signal, and nothing covers a negotiation that never gets a reply. The help text now documents `--connect-timeout SECS`, so the option, its failure path and its argument checks all need tests here.

For the sweep pause I build a `MeasureHost` for each output form, `kJson` and `kJsonStream`, against a server that accepts and serves normally. I use pattern 9 with a 100 ms first duration and a sweep delay of ten minutes, so the pause cannot end by itself within the test. I drive it with `MeasureTurn` and an interrupt predicate that fires once `m_strResult` holds "受信：最小/最大", which is the sign that the first run's report is out and the pause has begun. The loop also stops at a 60 second bound so that a hang fails the test instead of blocking it. I expect the predicate to have seen the first run end. For the document form, `Report().Document()` must contain a `sweep_aborted` object with `after_run` 0 and `next_pattern` 10. The stream form is only exercised here, not inspected. That is probably worth a later look.

For signals, an in-process lambda feeding a pipe would not prove what a real SIGTERM or SIGHUP does. So I spawn the program through the child-process support: `measure` with `--duration continuous` and `--json`, capturing stdout. A promise set when the scripted server reads the negotiation line tells me when it is safe to `kill` the child. I wait up to 30 seconds for it, so that the signal never lands before the measurement is under way. The child must then exit 0. Its output must hold `"outcome": "aborted"` and the line ﾕｰｻﾞによる中断., the same text an interactive abort gives.

For the negotiation timeout, the server reads the line and then just reads until the end, never answering. I run this over both TCP and UDP, the latter with `-u`. The command gets `--duration 15` and `--connect-timeout 0.2`, so the timeout is what ends it. The exit code must be 1, and stdout must end with the separator "] ---" followed by ﾈｺﾞｼｴｰｼｮﾝ応答ｴﾗｰ. and the hint about the receiver's address or port. Matching the ending rather than searching the whole output shows that nothing is printed after the failure.

I also check argument parsing. `--connect-timeout 0` and `--connect-timeout x` must both give exit code 2, which I test through `RunQuarvent`. I declare that function ahead of these tests, since its definition probably sits elsewhere in the test sources. I still need to confirm where it lives and that it returns the exit code.

Every test joins its server at the end so that sessions and threads close cleanly between the loop's passes. The new include of the child-process support header brings in `SpawnQuarvent`, `ReadAll`, `WaitExit` and `kCaptureStdout`. I still need to check that the test target links that support code, and that `<csignal>`, `<future>` and the process headers reach this file.